When a receiver polls a pipe that is empty, it still reads the database file on every poll. A busy poller with a short interval therefore keeps a transaction open nearly all the time. A receiver should be able to tell that nothing has arrived without touching the file. It must still see every later send, from any connection and to any pipe.

Today `PipeStore::receive` calls `tryReceive` on every pass of its polling loop. The only shortcut is `expectEmpty_`, which makes a plain read cheaper but is still a read. In a two-process setup, the sender and the receiver then take turns holding transactions. That costs time and probably also keeps readers on the log. I want a shared send counter, beside the catalog counter, stored in a file next to the database. The send path marks it when it inserts a message. The receiver reads the counter before looking and remembers the pipe it found empty together with that counter value. If the next poll is for the same pipe and the counter is settled and unchanged, it skips the file. Reading the counter before the look matters, because a send that commits during the look must still invalidate the cached value. The initial value is odd, so it never matches a settled counter. A successful receive clears the cached pipe.

The test should pin down several cases. A receiver that is skipping sees a send from another connection. A send to a different pipe also ends the skip without producing a false message. The receiver's own send ends it too. Separately, I'll bound WAL growth under busy traffic with a restarting checkpoint, and test that in two processes.